Exports currently get the same capped values as the grid. Long texts are cut to the display limit and end with a truncation marker, and binary columns come through as a byte count only. An export should write every value in full, both text and binary. Normal browsing should keep its cap so that big cells stay cheap to hold and show.

In this engine's conversion code, `capped` keeps a text whole only up to MAX_CELL_TEXT_BYTES. Anything longer is copied only up to one byte past the limit and then cut by `cap_text`. Invalid UTF-8, in both `convert_text_value` and `typed_bytes`, becomes `BytesValue{length}`, which holds no content at all. Nothing here can know that the caller wants whole values. The limit is a compile-time constant, and the binary value is built from its length alone. I could thread a flag through every conversion call. But the shared value code now offers a thread-scoped `WholeValues` guard and `cell_cap_bytes()`, and the SQLite and PostgreSQL paths already read that cap. So I switch `capped` to read the cap once and use it for both the comparison and the `cap + 1` slice. That keeps the early cut that avoids copying long values. Both binary paths go through `bytes_value`, which stores the length plus a head slice bounded by the same cap.

One edge case is the size of the cap when unlimited. It is max()/2, so `cap + 1` cannot overflow. Tests should check three things. A value one byte over the limit is cut with the marker outside a scope and kept whole inside one. Invalid UTF-8 keeps its full length and gets a head capped at MAX_CELL_TEXT_BYTES. Scopes nest correctly.